Certificates today are issued in a single step: the run itself takes --approved-by and marks the certificate issued when the run ends. A lab wants approval to be a separate act. The run should produce a draft certificate, and an authorised person should approve it afterwards with `praxen-cal approve`. Approving a stored run means reading its RUN.json under the same rules that `report` already applies: only a regular file of bounded size, and checked against the SHA-256 kept beside it. Both commands have to refuse unreadable, oversized or altered records in the same way.

Today ReportCommand reads and checks the record itself. It calls ReadWhole, which wraps platform::ReadRegularFile with an 8 MB limit and turns ReadError into a Failure with kExitFailed. It then calls KeptSha256, which looks for RUN.json.sha256 beside the record. That hash has to be 64 lowercase hex characters up to the first space or newline, or KeptSha256 fails with "holds no SHA-256". ReportCommand compares the kept hash with record::RecordSha256 of the text and refuses an altered record with "nothing rendered". Finally it parses the text with record::FromJson and prefixes any parse error with the path. All of this lives in the file's anonymous namespace or as plain local helpers, so a new approve command could only copy it.

Approval needs the same read, the same hash check and the same parse before it touches the record. A copy would let the two commands drift apart, for example in the size limit or in how a malformed .sha256 is reported. I am moving the whole sequence into a shared cli/RecordFiles unit. It has one entry, ReadCheckedRecord(path), which returns the parsed run together with the kept hash and the computed hash. ReportCommand keeps its own policy on top of that. A finished certificate record with no kept hash is still refused, and that check needs both `kept` and `run`, so the returned struct has to carry both. I bind them as const references so the rest of ReportCommand reads as before.

The limit and its reasoning move with the code. The other file already uses a kMostRecordBytes for FileApproval, so the constant probably needs to be visible beyond this file. I should check that both places use one definition rather than two. The messages have to stay exactly as they are: the path prefix on read and parse errors, the kept-file prefix on .sha256 errors, and the "altered after issue" text. Scripts and tests may match on them. A missing .sha256 still yields an empty kept hash, not an error.

Elsewhere, --approved-by and its "NAME, ROLE" parsing leave the run options. RequireCertificateFields no longer asks for an approver. The --certificate help text describes a draft, and Finish stops stamping certificate.issued at the end of the run. Tests should pin down a few things. `report` still refuses a record whose .sha256 differs, and a .sha256 that is not a valid hash. An oversized record or a non-regular path fails with kExitFailed. `approve` refuses the same altered record with the same wording.